When integration tests launch the app shell under test one after another, every shell starts probing ports from the same fixed range the app uses by default. A new shell then runs into sockets that the previous test's shell is still closing, which makes back-to-back tests flaky. Each app-under-test instance should start on its own free port, so consecutive tests do not collide and stay reliable.

Right now the AppUnderTest constructor gives each instance a fresh working directory holding dist-h5 and home folders, then copies in the shell, the server binary and the index HTML. Nothing in it tells the shell which port to use, so every shell falls back to the app's fixed starting range. When tests run back to back, the next shell reaches for a port whose socket from the previous test is probably still closing. The shell probably remembers the port from an earlier run in a state file, so the cleanest fix that leaves the app alone is to seed that memory. I would rather do that than add a test-only flag or environment variable to the shell. I will create local/quillora/shell-state.json under the test directory with a port the system hands out.

To get that port I bind a loopback TCP socket to port 0, read the assigned port back with getsockname, and close the socket. If the socket or bind call fails, the helper returns 0. I still need to check how the shell treats a remembered port of 0 and that it actually reads this path relative to the test's home and data directories. The port is only free for a moment, so a race remains, but it is much narrower than sharing a fixed range. A test should run two apps under test in a row and confirm both come up.